When the host program that our DDE client label links to is closed and started again, the link stays dead. The label drops to LinkMode 0, and nothing reconnects it until the program itself is restarted. The host also cannot reach the label to send "NWM:INIT", because there is no connection left. The same happens when the host simply starts after a link attempt failed with error 282.

The label should find a host that comes up later without blocking the event loop. It should let the host know which item it wants, and then wait for the host to ask before it links again.

Today the label opens a conversation only from link(). openConversation resolves "\Temp\<application>.dde", calls connectToServer and blocks in waitForConnected for up to LinkTimeout times 100 ms. It raises 282 if that fails. Once the host goes away, onDisconnected runs closeConversation and mode_ returns to 0, and nothing ever tries again. The existing tests pass a NWM:INIT poke through an already open conversation. A restarted host has no such conversation, so it can never start the INIT handshake. The host has to be found from the label's side.

The constructor already suggests the approach. I add a QTimer, announceTimer_, ticking every 2000 ms. It runs only while a transmit label is set, because without one the host has no way to answer with NWM:INIT, so retrying would be pointless. SetTransmitLabel starts or stops the timer. Each tick, when no conversation is open, the label connects asynchronously and continues in a new onConnected slot. It must not reuse the blocking waitForConnected path. One test measures the longest gap between event-loop iterations after the host has started, until the label finds it, and that gap has to stay under 200 ms. I pull the "application|topic" parsing into splitTopic, and the path building into socketPath, so that link() and the announce path read LinkTopic the same way.

On connect, the label sends INITIATE with a third field carrying its item, and records the reply index in announceRequest_. In handleReply, an ACK for that request marks the conversation open without sending ADVISE. The label stays in LinkMode 0 until the host pokes labDDETX with "NWM:INIT". The program's handler then calls SetLinkMode(0) and then SetLinkMode(1). Through link(), that must reuse the announced conversation rather than open a second socket, which the test checks through ConnectionIds. A NACK calls closeConversation and leaves the next tick to try again. openConversation and closeConversation both clear announcing_ so that a stale announce reply is never taken for the ADVISE one.

The host side has to accept this too. HostLinkServer currently takes INITIATE with exactly two fields. It needs to take an optional third field, store it per client as announcedItem, reply ACK, and emit ClientAnnounced only when the item is not empty. It also needs an AnnouncedItem accessor. A plain two-field INITIATE must still get a bare ACK with no announcement.

Some edge cases need care. The timer must not fire while a conversation is open or an announce is already pending. If LinkTopic cannot be parsed, the tick should do nothing rather than raise, because raising from a timer slot has no caller to catch it. If the host answers with an unknown-topic NACK, the label closes and tries again later. Dropping the transmit label has to stop the retries entirely.

The tests pin down several cases. After the host restarts, exactly one announcement arrives with the item, nothing is advised, and the mode stays 0. After the INIT poke, the mode becomes 1, the caption shows the host's value, and the announced conversation is the only connection and is advised. A host that starts after a 282 is found within one interval plus slack, with no long stall in the event loop. With no transmit label, nothing connects during 2.5 s. Finally, a raw socket sending a two-field and then a three-field INITIATE gets two ACKs back and exactly one announcement.